Today the only sites the app can collect leads from are the built-in ones, each hand-written against the classic serialisation of the page body with string markers. We want sites that are described by a site definition file instead: listing pages read from the browser's live document, links that may be relative resolved against the page, a home address and phone region that the definition gives, and their own tests for a complete page, the next page and a refused details page. The built-in sites must keep behaving exactly as now.

The base adapter today assumes every site is a built-in one. HomeEntry is shown as "<home page address> (<region>)", and whatever needs the address has to pull it out of that string. WalkListing gets only the page text, so a walker has nothing to resolve relative links against. IsListingPageComplete and FindNextPage are non-virtual and work from the Completeness markers and the NextPage rule. FetchDetails calls IsChallengePage and then ParseDetailsPage directly. All of this fits string-marker sites. It does not fit a site driven by CSS selectors over a parsed document, where readiness is "listing.ready matches" and the next link is "listing.next" resolved against the page.

I want to keep the shared steps where they are: RunListing, ResumeIndex, FetchDetails and the listing loop. I won't fork them for the new kind of site. Instead I open exactly the points that differ as virtuals, each with a default that does what the built-in sites do now.

HomeAddress by default trims the part of HomeEntry before the '('. Region by default is empty. ReadsLiveDocument by default is false. WalkListingAt(page, address) by default forwards to WalkListing. IsListingPageComplete and FindNextPage become virtual and keep their current bodies. ReadDetails by default is the existing challenge check followed by the parse.

FetchDetails then only asks ReadDetails and turns a false into the same SiteBlock it builds today. A DefinedSite can override ReadDetails to treat "details.ready does not match" as a refusal. Without details.ready, it counts a page as a refusal when the Headline is missing and a challenge sign shows.

The address has to reach every place that walks links, so ListingLinks, RunListing and ResumeIndex each take an address. It defaults to empty, so current callers and tests compile unchanged. ResumeIndex must compare the refused URL against links resolved the same way the walk resolved them. Otherwise a resumed run on a defined site would never find its ad and would fall back to the index. That is why the address goes through ResumeIndex and into ListingLinks, not just into RunListing.

I considered making HomeEntry carry the address for defined sites as well. But their list entry is just the name, so a separate HomeAddress is cleaner. The pure virtuals Completeness, NextPage and DetailsMarkers stay pure. A DefinedSite will implement them as unused stubs, which is a little awkward but keeps the built-in adapters untouched.

There is one edge case. With an empty address, the default WalkListingAt ignores it, so built-in behaviour is byte-for-byte the same. The callers that actually know where the browser is will probably need a look so they pass the real address and choose ReadDocument when ReadsLiveDocument is true. I haven't checked which callers those are yet.

Tests should pin several things down. HomeAddress of a built-in entry must equal the trimmed text before the parenthesis. FetchDetails on a challenge page must still return a block and leave the record alone. ResumeIndex on a defined site must find a refused link given as absolute while the page holds it as relative. The built-in sites' IsListingPageComplete and FindNextPage must give the same results as before through the virtual path.